The band and energy helpers for the summary ask for both a trajectory model and the shot record it was built from, as if the model could not answer alone. Every caller has to carry the pair and keep it matched, which is easy to get wrong. There is also a second, separate declaration of the point-blank range for a band. I want these helpers to work from the model alone and to have one way to get the point-blank range, so the summary code is simpler and harder to misuse. The figures and texts must not change.

Today `EnergiaCella`, `UltimoMetroSopra` and `FrasiEnergia` take a `Traiettoria` and a `ShotData`. The record is only used because `Riga` copies it, sets `Distanza` and calls `CalcolaRiga` on the copy. The zeroing helpers do the same thing: the `Tiro` struct pairs a record with its model so `Culmine` can pass both to `ScartoCella`. The model is already built for that record, so I take the record's presence here as a leftover and not a real input. If `CalcolaRiga` only needs the distance from the row it is given, `Riga` can start from a default `ShotData`. Then `Tiro` reduces to a function that returns the re-zeroed model, and the record parameter disappears from all these helpers. Before I rely on that, I need to confirm that `CalcolaRiga` fills the row only from `Distanza` and the model's own state, and that it reads nothing else from the row, for both the closed form and the point mass. If it read any other field, a default row would quietly change the cells.

The header also declares `TiroUtileBanda`, described as the same scan that `TiroUtile` runs with a 6 cm band. Keeping a parallel version means two places to keep in step. I will remove it and point the `ZeroBanda` comment at `TiroUtileDi`. Any remaining callers of the removed function, and every call site of the three energy functions, need to be updated to drop the record argument.

The tests should show that nothing moved. The band test should still check the farthest zero within +banda, the level impact at 100 m and the stretch for ±4, ±6 and ±4,5 cm. I am renaming it so the name says 100 m, matching `scarto100`. The energy phrases should also keep their texts, including the "già sotto alla bocca" case and the "5000 e oltre" case. I am also adding a point-mass benchmark.